Choosing an embedded subtitle track in a film that carries a very large number of cues (on the order of a hundred thousand) should neither freeze the window nor lose cues. While the track is being read, the UI has to keep answering. When reading finishes, the track has to be the current subtitle file and every cue has to be in the subtitle table. It matters because long films with dense subtitles should behave like ordinary ones. The test suite should prove this with a timing and responsiveness check.

The existing FilmTracks test already opens films with many tracks and a cut film. It triggers the first subtitle menu item and waits for `w.tracks().extracting()` to turn false. That covers correctness for small inputs. It says nothing about whether the event loop stays alive while a huge track is parsed, or whether the whole cue set lands in the table. With 10^5 cues, reading and building the table probably has to run on a worker, with only the final hand-off on the GUI thread. Other files will need to make that so. This test only pins the behaviour down.

To measure responsiveness I run a 10 ms QTimer that counts ticks, and a QElapsedTimer around the trigger and the wait. If the GUI thread blocks, ticks fall far behind elapsed/10. I require more than a quarter of the ideal count. That is loose enough for slow CI but still catches a long stall. The wait allows 60 s because the input is big. I open a copy of many_cues.mkv under a new name using the existing filmCopy/openFilm helpers. That fixture file has to exist alongside the other test media.

For completeness I use ASSERT_EQ to check that the current subtitle file is "ścieżka 1: polski". I also check that the TimeTable size minus one equals 100000. The minus one assumes the table keeps one extra boundary entry, and I should confirm that in SubtitleTable. That check needs the subtitle_table header, and the test also needs includes for QTimer and QElapsedTimer. I print the elapsed time with printf so the cost shows up in the log without becoming a hard threshold.